Several lines in the test and tool sources run past the project's line-length limit. These include the element-name checks in ProbeRegistryTest and the long expectation with a trailing message. They should be rewrapped to fit the configured column width so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the ProbeRegistryTest case, two lines are too long. One is the EXPECT_STREQ that casts the CallPointer result for kGetParameterElementName and compares it with name. The other is the EXPECT_EQ on the beyond record, which carries a trailing message about element 4 of four. Sibling files have the same problem: the box-style plugin test, the TakesNumber set and AnswersText in the checker, CheckElements, DescribeElements, and the capability test. So the job is a formatting pass across them, not a logic change.

I wrap the way the formatter would. Arguments continue aligned under the opening parenthesis. A streamed message moves to its own line with an extra indent. Long boolean chains break at the || operators. An initializer that is too long breaks after the = sign. I don't add a helper or local variables to shorten these expressions, because that would change more than layout. Nothing semantic moves: the same calls, casts, expected values and message text remain. A test doesn't need to pin anything new. The existing suite passing unchanged, plus a clean formatter check, is enough.